Cuvelo's function menu gives the recipe estimates but offers no way to see how they are built up. Users need a menu entry, labelled "detail" / "Détail des estimations", that opens a view breaking down each estimate, so they can understand and check the figures.

Today build_function_menu registers entries such as "prix", "titre", "aide" and "exporter". run_function switches on the selected number and dispatches MENU_EXPORT_BEERXML to export_recipe_as_beerxml, with a default that does nothing. Nothing reaches a breakdown of the estimates, so I need a new menu identifier, MENU_BREAKDOWN, and a case that opens the window. I am putting the window in its own unit, ui/breakdown_window.h, rather than folding it into dialogs, because it is a separate view and not a simple prompt. I am adding "detail" after "aide" and before "exporter".

Elsewhere, MENU_BREAKDOWN has to be defined next to the other MENU_ constants, probably without clashing with their values. open_breakdown_window has to be written and declared, and the build needs the new source. I should check whether any code depends on the menu's item order. A test should confirm that choosing "detail" calls open_breakdown_window and that the existing entries still dispatch as before.